Each filesystem backend (ext, XFS, ReiserFS, the XFS free-space tree parser and perhaps others) keeps its own private copy of the same small helper. That helper fills in an optional "why" string when an open or fetch call fails. The copies are identical today, but nothing keeps them that way, and any change to how failure reasons are recorded would have to be made in every file. I want one shared definition that all backends use. The failure messages callers receive, and the null-pointer tolerance, should stay exactly as they are.

In this file the anonymous namespace defines a SetWhy helper that writes text into the caller's std::string only when the pointer is non-null. trovextfs_open_volume calls it for each failure: no device, the open() error with strerror text, a block size that is not a power of two, a lib_calloc failure, and any superblock or bitmap failure string collected before trovextfs_fs_close. The XFS and ReiserFS sources carry byte-for-byte copies of the same helper. So the need is duplication, not a bug in behaviour.

I'll drop the local copy and call trovfs::SetWhy, which has to be declared in a header these backends already include, or one I add an include for. The ext file already pulls in trovfs::ext, so a declaration in the trovfs namespace fits. I qualify every call explicitly rather than adding a using-declaration. That keeps the call sites unambiguous and makes any leftover local copy in some other file go unused, not shadow the shared one. The shared version must keep the same semantics: ignore a null pointer and overwrite rather than append, because callers may pass nullptr. I still need to check whether other backends define the helper too and convert them, so no stray copies remain.

The messages themselves do not change, so existing tests that compare failure text should still pass. A small test is worth adding. It should call the open function with a null device and a non-null why and expect "no device given". It should do the same with a non-power-of-two block size. It should also pass a null why and confirm nothing crashes.